The benchmarks for reading plugin state and checking presets no longer match how hostile XML is now handled. Value references are decoded in one pass now, so the old case that stops "just within the cap on reference copies" measures nothing meaningful. Several costly shapes are also not measured at all: attributes and elements inside PluginState at their caps, band lists copied into the live state, nesting at the depth cap, and documents full of names the process has never seen. I want every cap's worst case timed, and each benchmark should report whether its document was accepted or refused.

Today the benchmark builds documents at or past the caps. `attributes` writes descending names that all start with "a". `filledToTheCap` pads the remaining room of `SX::maximumDocumentBytes` with six-byte "x&amp;" units. Each case is timed twice: once through `KovuAudioProcessor::setStateInformation` and once through `PresetFiles::isAcceptedDocument`. The reference case takes its sizes from `SX::maximumReferenceCopyBytes`, a bound tied to the framework parser copying the decoded value at every reference. The reader now decodes in a single pass, and the SafeXml tests now expect both 400,000 references and references after a long value to be accepted. That bound probably no longer means anything, so this case has to be rebuilt around the size cap instead.

Along the same lines, `checkPreset` throws away its result apart from `DoNotOptimize`. A benchmark that gets faster because it started refusing a document it should accept would look like a win. So I keep the last result of the loop and put it in an "accepted" counter. The cases at a cap should show 1, and the Refused cases should show 0. That counter is what pins the behaviour down alongside the timing.

Next are the shapes that cost the most after acceptance. The framework files attribute and element names into a sorted pool, and names arriving in descending order are the expensive order. `attributes` gets a prefix parameter so I can vary the names. I also add a case with the attributes inside PluginState, because the processor turns that element into a value tree, not just the root. I pull out `attributesLeft` and `elementsLeft` as the caps minus the three attributes and three elements that `state` already uses, so every case counts against the same remainder. The new cases are: PluginState filled with empty children up to the element cap; band lists whose `resonantFilters3` entries match bands the live state has, so each one is copied in; and chains of `<d>` that stop two short of `maximumNestingDepth`, leaving room for the root and PluginState, repeated until the element budget runs out. `filledToTheCap` now divides by the byte length of its unit, so a five-byte "&amp;" pads correctly too.

The name pool only stays cold if every iteration brings names the process has not filed yet. A fixed case cannot do that, so I add `distinctNames` with a generation number in the prefix. The names start with ':' so that they sort before the letter-led names already in the pool, and they come in descending order. Each child element carries two attributes derived from its own name, and PluginState carries a small remainder. The driver uses a static counter and builds each document while timing is paused. It runs a fixed 20 iterations so the number of runs is known, and it exists in both a processor variant and a preset-check variant.

For references, there are two cases now. The first fills a PluginState value with "&amp;" up to the size cap. The second is a 1.5 MiB value followed by 1900 references, a form the old parser handled with quadratic copying. I also add a refused case: a reference in text that has no ';' until a later tag, which the framework's parser would read as a hidden start tag holding a long value and then references. Only the preset check reports acceptance, because that check runs without a processor.

I still need to confirm that `maximumNestingDepth` exists in SafeXml. I also need to confirm that none of these documents goes past `maximumDocumentBytes` once the padding is added, since the band-list and depth fillers assume there is room left over.